When an LHA archive has one damaged entry, extraction should not lose the entries that follow it. A corrupted name length, an undersized extended header, a method byte turned into one we refuse, or flipped bytes in the compressed data should make only that entry fail, with an error reported and the entry not marked complete. Every later entry whose header is intact should still be extracted whole. This matters because users often recover what they can from partly corrupted archives, and one bad file should not cost them the rest.

The LHA reader walks headers one after another, and each header gives the data offset and packed size of its entry. That means the position of the next entry can be computed from the current header alone, without decoding the current entry's data. The behaviour I want to pin down is that a failure while parsing or decoding one entry still moves the reader on to the next header. It must not stop the whole extraction. Whether the current unpacker already does this for every kind of damage still needs a look. The riskiest paths are the ones that throw out of the header parser, such as a name length running past the header or an extended header whose size is below the minimum. An unsupported method is another, and so is a decoder error part-way through the data.

I will use the existing lh5-level1.lzh fixture. WalkLhaHeaders gives me the first entry, text.txt, with its Offset, DataOffset and PackedSize. I then damage single bytes. One goes at head+21 for the name length. One goes just before the data start, DataOffset minus 3, for the extended size. One goes at head+5 and XORs the method digit from '5' to '2', which gives a method we refuse. On top of that I flip data bytes every 97 bytes across the packed stream, so corruption lands at many points in the decoder.

There is one edge case to allow for. Flipping a data byte does not always produce an error, because the damage may hit bits the decoder never uses. So the test is conditional. If errors were reported, text.txt must not be marked ended. If no error was reported, its output must equal the source text exactly. In every case big.bin must come out byte-identical to lha/src/big.bin and be marked ended.

I am asserting at least four headers so that entries behind the damaged one really exist. Each run gets its own TRun, and I trace each case by its name and offset, so a failure points to the exact byte. If any case fails, the fix belongs in the unpacker's per-entry error handling: report the error, skip to the next header using the sizes already parsed, and keep going.